When a setting write spans several steps and one of them fails, rzlctl reports only the failure. It does not say which files or commands had already reached the module. A module that refuses a file is reported as "failed" with the unreachable exit code, as if it were unreachable. This leaves users unsure what state the module is in. The report should list what was changed and what was not sent, treat a refusal as its own result with the no-reply exit code, and show any warning that comes with a successful write, in both JSON and text output.

Right now writeSetting builds its JSON from only the command name, outcomeName of the result, and the message, plus error and exit when the code is not done. In text mode, a successful write prints just the message. The write side is being extended. It records the planned steps and how many of them finished, then fills result.changed and result.notSent when a step fails. It also adds a Refused outcome for when a transfer comes back with a refused status, and done() can now carry a warning. The CLI has to surface all of this. Otherwise the extra detail stays inside the dialog text, where scripts can't read it.

I add a Refused case to both outcomeName and exitCodeOf. It maps to "refused" and kExitNoReply, which matches the reworded usage text for that exit code. Both switches have no default, so leaving the case out would probably draw a compiler warning and fall through to an empty name and kExitUsage. In JSON I include "changed" and "notSent" only when at least one of them is non-empty. A successful write leaves both empty, and I'd rather not print empty arrays for every plain result. "warning" goes in whenever it is set. In text mode the warning prints as a separate "rzlctl: warning:" line after the done message. Note that the message itself already has the warning appended by done(). Tests should check the JSON keys and the exit code for a refused header, the changed and notSent lists after a later step fails, and that these keys are absent on an ordinary success.